The test names in this suite are in Portuguese, while the comments in the same file, and probably those in the neighbouring test files, are already in English. Anyone reading test output or a failure report has to translate names like ApontaParaOLadoDoPerfilEDoModo or SegueARegraDaMaoDireita to see what broke. The test cases should get English names that say the same thing as before. The behaviour they check must stay the same, so reports read consistently with the English drawing tests.

This GoogleTest file checks the solid generation and traversal code. It has parameterised suites, PrimeiraNormal, Normalizacao and Normal, and a plain suite, PercorreSolido. Each comment above a test is English, but the test names under TEST and TEST_P are Portuguese phrases. Those names are what the runner prints and what people filter on, so they are the part that needs translating. The Qt drawing tests are getting the same treatment: TesteDesenho becomes DesenhoTest and its slots become English phrases. This file should follow that convention.

I will rename only the second argument of each TEST and TEST_P. The suite names stay as they are, including PercorreSolido, because they match the domain identifiers the code still uses, such as Percorre, Normaliza and TCasoNormal. Renaming them would mean touching the fixture classes and the INSTANTIATE_TEST_SUITE_P lines, and would drag the domain vocabulary into what is only a readability fix. The new names track the existing comments closely. ApontaParaOLadoDoPerfilEDoModo becomes PointsToTheSideOfTheProfileAndMode. ModosEnviamOsMesmosVerticesComNormaisUnitariasOpostas becomes ModesSendTheSameVerticesWithOppositeUnitNormals. EnviaSoOsTriangulosDaContagem becomes SendsOnlyTheCountedTriangles. DaComprimentoUm becomes GivesLengthOne. SegueARegraDaMaoDireita becomes FollowsTheRightHandRule.

Test bodies, parameters and instantiation names stay untouched, so coverage is identical. The result should be the same set of tests passing under new names. One thing still needs checking: any CI filter, such as a gtest_filter pattern, or documentation that refers to the old names needs a look, because a stale filter would quietly select nothing.